The main window's backdrop is painted by composing a picture the size of the whole client area and blitting it, on every repaint. The panels cover most of the window, so we hold a window-sized bitmap, plus its screen copy, for the small part that shows. Repainting should use memory in proportion to what is actually redrawn, and look exactly as it does now.

Today repaint_handler measures the link text against window_picture, places the logo, and has vesk_compose_window_picture fill a client-width by client-height bitmap. That means background, logo and address all drawn into one picture, which window_blitter then copies to the screen. The memory follows the window size, not the dirty area. I will keep a fixed-height band (window_band, window_band_rows = 64 rows) and compose it one stretch of rows at a time, with the background, logo and text shifted up by the band's top. I start at the update region's top, rounded down to a band boundary, and loop until I pass the smaller of the update bottom and the client height. I blit each band at (0, top). The last band can run below the window, and those rows are simply cut off. I prefer fixed bands to a picture sized to the update box: the band's size stays stable, so it is not reallocated on every paint.

The whole-picture function becomes a band of height client_height starting at 0, so existing callers keep working. Text is now measured on window_band. The blitter call gains a position, which still needs a look. A test must show that every band, including ones that cut through the logo or the text, or run past the bottom, matches the rows of the whole picture. It must also show that a band reused from an earlier paint keeps none of its old content, and that a missing background still fails with the same log message.